Double-clicking the trend chart is meant to reset the zoom to the whole load, but it also moves the frame selector to wherever the pointer was, because the first click of the double click picks a frame like any click does. After a double click, the selector, the frame counter and the grid should be back on the frame chosen beforehand, with only the zoom reset. A single click must still choose its frame at once, without waiting to see whether a second click follows.

The chart treats a press and release as a frame click and reports it, so Form1 moves the HScroll1 selector, the Text2 counter and the grid to that frame at once. A double click resets the view to the whole load. The desktop delivers a double click as press, release, press, double click, release, so by the time the chart sees the double-click event, the first click has already moved the selector. The zoom resets, but the frame the user was studying is lost.

One fix the code suggests is to hold each click back for the double-click interval and only act if no second click comes. That would make every single click feel slow, and a click should choose at once. Instead I let clicks act immediately and have the chart take them back when a double click arrives: it reports that each frame its clicks chose is withdrawn, and Form1 restores the value the selector had before those clicks. Every click in the sequence must be matched, including the second press if it also counts as a click. The chart test should check that the number of take-backs equals the number of clicks. Form1 has to remember the selector value from before the first click of a possible double click, not just the last one, and restoring it should refresh the counter and grid too.

In the form test I set the selector to 3, zoom in with one wheel step so the view is narrower than 12 frames, and click on frame 8. I check the selector reads 8 straight away. Then the rest of the double click should leave the selector on 3, the counter on "#3 / 12", and the view on the whole load. A further double click from QTest must also leave the selector on 3.